When the operator settles a sale or refund the card terminal couldn't confirm, the app accepts too little and explains too little. A typed receipt code is checked only for format and for belonging to another entry. The app can't tell a refund's code from a sale's, and it doesn't check against what the terminal's last record shows. If the entry was decided meanwhile, the refusal only says it is no longer in doubt, not what it became. The in-doubt refund messages also never say where to settle them. The operator needs clear, specific refusals and a pointer to "Today at this counter…".

Today the texts for resolving a doubt are thin. There is a single kEntryNotInDoubt ("This operation is no longer in doubt."). For a refused code there is only code_owned, which names the charge that already holds the code. kRefundInDoubt tells the operator that the terminal didn't confirm the refund and that the app checks with the terminal before any new refund, and kEarlierRefundUndecided tells them to check the terminal or the PagBank app. Neither says where in the app the doubt can be settled. The desk's resolve_doubt is being extended to settle refunds as well as sales, and to check a typed code against the journal and the terminal's last record. Each of those new refusals needs its own wording in both languages.

I start with the refund texts. Each one gets a trailing clause in Portuguese and English pointing to “Hoje neste caixa…” / “Today at this counter…”, the place where the operator's answer is now taken. The sale texts are left as they are.

Next come the code refusals. A refund's own code typed as a sale's needs a message that names the refund's charge and asks for the sale's receipt code. That is refund_code(charge_id), built from a before-part and an after-part like code_owned. Then there is the case where the terminal's last record carries the typed code but with another user reference. That message has to show both references: the one the terminal shows, and ours as the terminal has it. So terminal_shows(shown, ours) stitches three fragments. The desk computes "ours" as the SDK-truncated, trimmed reference, so the text takes plain strings and does no cutting itself. The test expects terminal_shows("KEYPAD-1", "PEDIDO-42") verbatim, so the argument order matters: the terminal's reference first, ours second.

For the "decided meanwhile" refusal, I could keep the generic text and add a status field. But the dialog shows a text, and the operator needs to know the outcome to act: whether the sale was made, or whether the refund went through. I replace kEntryNotInDoubt with a prefix, kDecidedBefore, plus four endings. no_longer_in_doubt(entry) picks the ending by kind and status. Approved or Recorded counts as made, and anything else counts as not made. That covers the no_sale closure and presumably the other non-approved outcomes. If later statuses mean something in between, this two-way split would need another look. The helper takes a journal::Entry, so this header must see the journal types. That is probably already included, since Status and Kind are used here; I should confirm. Removing kEntryNotInDoubt breaks every caller, and the desk and the existing test must switch to the new prefix-plus-ending texts.

Other changes have to go with this. The desk's check_typed_code produces refund_code, code_owned and terminal_shows. resolve_doubt returns no_longer_in_doubt for decided entries. The header comment on resolve_doubt documents these outcomes.

Tests should pin down several things. Answering an entry the terminal already decided gives exactly kDecidedBefore + kDecidedSaleMade, and a second answer to an entry the operator already settled gives the same text. A refund's code is refused with refund_code of its charge. A refunded sale's code from another charge is refused with code_owned. A keypad sale that is the terminal's last record is refused with terminal_shows("KEYPAD-1", "PEDIDO-42"). After each refusal the entry stays Asked. The sale really made is accepted with its code.